Exporting an installed app from the phone only pulls one APK. For apps installed in several parts (a base plus per-processor, per-language, per-density or feature splits), the saved file is just the base and won't install on its own anywhere. The export should bring back every part of such an app and save them together as a ".apks" split set. Each part should be named so the set can be read and installed again, and the file name should follow the usual package-and-version naming. Single-APK apps should export as they do today.

Today the export path relies on apkPathFromPmPath, which returns only the first "package:" line from "pm path <package>" that names an absolute path. That line is the base, so any splits listed after it are never seen. exportFileName always appends ".apk". Both make a multi-part export impossible, even though the rest of the app can now read split sets through ApkSet and App::readApkSet.

I'll add apkPathsFromPmPath next to the existing helper and build it on that helper. The first path stays the anchor. After it come the other "package:" lines that sit directly in the same folder: same prefix, no further slash after it, and no duplicates, kept in the order listed. Limiting results to the base's folder matters because pm output can include other lines. A path under /system/app or a nested subfolder should not be pulled into the bundle. Trimming each line also copes with the "\r\n" endings adb tends to produce. When nothing parses, the result is an empty list, which matches the empty string the single-path helper returns.

Each pulled file needs a name inside the archive. I'll write bundleEntryName to map the phone's file name to the splits/<module>-<config>.apk layout. "base.apk" becomes splits/base-master.apk. A "split_" prefix is stripped and the rest goes to ApkSplit::classify. Feature modules get "<module>-master". Config splits take the part after the last "config." as the config name. Characters outside letters, digits and underscore are replaced in both module and config, so "a b$" becomes "a_b_". Reusing classify keeps export and import in agreement about what a split is, instead of writing a second parser. I still need to confirm how classify treats a bare config like "config.zh": the module should come out as "base", and a feature's density ("levels.config.xhdpi") should keep "levels".

exportFileName gains a suffix parameter defaulting to ".apk", so existing callers don't change and split sets can ask for ".apks". The header declaration and the export caller need updating. The caller probably still needs a look for pulling each part and zipping them. Tests should cover: one APK, base plus splits with CRLF endings, other folders and subfolders left out, duplicates collapsed, unparseable output giving an empty list, every entry-name kind including the odd-character case, and the ".apks" suffix.